The reprint tests check the exact wording of the SQL the dialog sends for an operator's own bills, so any rewording of that statement breaks them even when the listed bills are the same. The test of printing the selected rows when nothing is ticked runs in a dialog session of its own and checks little of what leads up to it. The tests should check what the operator sees and what gets printed, not statement text, and one dialog session should cover the three print paths: nothing chosen, ticked bills, and selected rows.

In the listing test, after the operator's right is deleted, the test runs the dialog for "O'Neil" and expects only "MINE" to be listed. It then builds the expected statement with host::ReprintListStatement, asserts that exactly that text was sent, and searches it for czry='O''Neil'. The last two checks tie the test to the wording of one statement. The listing already shows what matters: if the quote in O'Neil were not doubled, the query would fail or list the wrong bills, and "MINE" would not come back alone. So I drop the statement checks and keep the listed result and the check that nothing reached the print engine.

The print tests are split in two. The first presses Print with nothing chosen, then ticks serials 1, 3, 4 and 4 again (so 4 ends up unticked), prints, and compares the whole RecordingEngine::calls list. TheSelectedRowsPrintWhenNoneIsTicked opens a second dialog, selects rows 0 and 2, prints, and checks only that at least three bills are listed and that the last call names those two serials. That path never runs after ticks have come and gone, which is exactly how an operator would reach it.

I'll fold the second test into the first. After the ticked print, ticking 1 and 3 again unticks them, so nothing is ticked. Then I clear the grid's selection, select rows 0 and 2 through the selection model, and press Print once more before closing. This covers a real risk: leftover tick state could keep the dialog on the ticked path, or an existing selection could add rows. Clearing the selection first means only rows 0 and 2 count. The name becomes NothingChosenOnlyTellsTheOperatorThenTheTickedBillsOrElseTheSelectedRowsPrint.

Two prints now reach the engine, so comparing the full call list no longer works. I assert exactly 12 calls, and that the first six are the same as before: connection open, the company, the two tables, flag -1, and "print 58 1|3 true". The last call must be "print 58 " plus listed[0], "|", listed[2] and " true", taken from the grid rather than hard-coded. Checking the count also catches a stray extra print, and checking the start and end pins which bills each path sends. The message text and the listed count against BillsFrom("2026-10-01") stay as they were. The old ASSERT_GE(listed.size(), 3u) falls away because that count check already requires the rows being indexed.

The same move away from statement text goes through the other test files: the report launch test compares listed columns instead of the select string, and the PDF engine test counts the printed pages instead of tracing statements. This file needs nothing beyond its test bodies. Host::ReprintListStatement is probably still used by the dialog itself, so I won't touch it from here.